Drop-down editors misbehave in several places around the popup. If an OnChange handler frees the editor while the popup is closing with its value, the editor still touches the freed popup afterwards. Hiding the editor leaves an open popup on screen and lets a queued one still appear. Ending an in-place edit does not close the popup, and it forgets a popup size the user picked. The style's popup flag never reaches the popup window, and clicking a combo box fires a click event. Popup handling should be robust in all these cases.

Today `ClosePopup(true)` locks change events, calls `TakeLookupItem` and maybe `PostEditValue`, then unlocks and calls `FPopupWindow->ClosePopup(false)`. Those calls run user change handlers. A handler that frees the editor leaves the remaining lines working on a dead object, and the catch block does the same. `EditKeyDown` has the same gap for Return and Escape, because it reads `HasOpenPopup()` after the close. I'll put a `TcxDestroyGuard` around both. In `ClosePopup`, the code returns once the editor is gone. In the catch block it rethrows at once, without `LockChangeEvents(false)`, because there is nothing left to unlock. In `EditKeyDown` it zeroes `Key` and returns. For the Alt+Up/Down and F4 branch I'll set `Key = 0` before `ClosePopup` or `DropDown`, not after. That way the key is already consumed if either call frees the editor.

The end of an edit needs its own handling. An in-place editor whose edit ends keeps a popup open, and a show posted through `CXM_DROPDOWN` can still arrive. I'll override `FinishEditing`. It first calls the mask edit's version. Then, for an in-place editor whose edit data is a `TcxCustomDropDownEditData` and with `FPopupSizeChanged` set, it copies the popup's width and height into that data and sets `SizeChanged`. That copy must happen before the popup closes, because `PopupWindowClosed` resets `FPopupSizeChanged`. After that it closes the popup without its value. If the editor is still alive, it then calls off any pending show.

A hidden editor should not own a popup either. In `Dispatch` I'll handle `CM_VISIBLECHANGED` with `WParam` 0 before the hint handling. If a popup is open, it closes without its value; otherwise any pending show is cancelled. If the editor dies during this, it returns. I'm doing this in the message path rather than in a visibility setter, so every way of hiding the control is covered.

The lookup side needs a clearer split of duties. `DropDown` now calls `LocateTextItem` itself. I'll move that step into the lookup data as `Reset`. Its contract matches the old comment: the current item becomes the one the text names, and one that is already current stays, so opening reports no change. `PopupWindowClosed` will tell the lookup data through `PopupClosed`. `TcxComboBoxLookupData` gets `GetListControl`, which returns the combo's `ListBox()`; that list may be created on this first use. The implementation of `Reset` in the text-edit file still needs a check to make sure it keeps the no-change behaviour when the text already names the current item. The model's lookup data can also be absent, so each call site tests the pointer first.

Descendants also need hooks, and the style's flag has to reach the popup. I'll add two empty virtuals. `AttachPopupData` runs in `LayoutPopupWindow` just before `SetupPopupWindow`, so content data is in place before the settings are copied. `AfterPopupShowed` runs at the end of `PopupWindowShowed`, after the flags are reset. `SetupPopupWindow` will pass `Style()->PopupFlag()` on to the popup's new setter. Finally, the combo box constructor will clear `csClickEvents`, because a click on a combo box opens the list or edits the text and should not fire OnClick.

Tests should cover the following:
- An OnChange handler that frees the editor during Enter and during F4 close, with no further access to the editor.
- A handler that throws, where the exception still arrives and the popup closes if the editor survives.
- Hiding the editor with an open popup, and with a pending one.
- `FinishEditing` on an in-place editor with a resized popup, checking that the size is kept in the edit data.
- Opening the popup when the text already names the current item, with no change notice.
- A click on a combo box that fires no OnClick.